Waiting for the screen to go idle can answer "idle" too early. Each client process reports its busy state on its own connection, while the wait comes in on the control connection, so the server may handle the wait before it has read that some window is still waiting to be painted. Tests and tools that wait for idle then capture the screen get a frame that is not finished. A wait should only find the screen idle once everything each client sent before the wait has been read. Clients that do not take part must not stall the wait.

Today the wait_idle handler takes mutex_ and waits on idle_changed_ until state_.idle() holds or request.timeout_ms runs out. Each link is read on its own, so nothing orders a report_idle sitting unread on a client's link against a wait_idle arriving on the control link. The state the wait sees can be stale.

I want a fence that travels on each link. When a wait starts, the server raises a new fence number and sends it to every link that answers fences. The client answers with pass_fence on the same link, and that answer can only be read after everything the client sent before it. The wait then holds until every such link has passed the fence and the state is idle. A fixed delay is the obvious other way, but it only guesses. Sending fences to every link would hang on clients that never answer. So a client opts in by sending pass_fence with 0 as its very first message. The server records that link with last_fence_, so fences raised before it joined count as passed. Answers are kept with std::max so a late or repeated answer never moves a link backwards. When a link closes, its entry is dropped so it cannot hold a wait forever. I still need to check that the close path wakes idle_changed_, probably through changed(). Each pass_fence wakes waiters. When no link answers fences, fence_passed is trivially true. The timeout still bounds the wait. The fence is sent while mutex_ is held, so I must confirm deliver does not take mutex_ itself.

The protocol needs the two message types, pass_fence and fence, and the codec for them. The client must send the opt-in on connect and answer fences from read_events. A test should show that a busy report sent just before a wait makes that wait not return idle early. It should also show that a link closing in the middle of a wait does not block it, and that a client that never opts in is not waited on.